The file opens and closes an anonymous namespace twice: once around the setter-table helpers, and again, after the public SslScannerFailure and UnquoteStampText, just for DigitsValue. Merge the file-local helpers into one anonymous namespace so the layout is clearer. Nothing should change in behaviour, linkage or the public interface.

Right now the first anonymous namespace holds Lookup and the other setter-table helpers. It closes, SslScannerFailure and UnquoteStampText follow with external linkage, and then the "scanner side" banner and its comment about number forms come before a second anonymous namespace that holds only DigitsValue. Splitting private helpers like this makes it harder to see which functions are file-local. I want to move DigitsValue into the first namespace right after Lookup. Then the two public functions, the scanner-side banner and its comment come after the single closing brace, just before SslParseContext::HexValue, which uses DigitsValue.

I'd rather move the helper up than move the public functions down. That keeps every internal helper in one block at the top, and the banner still introduces the scanner members it describes. DigitsValue keeps its internal linkage, and it is still declared before HexValue, so lookup works unchanged. Nothing else in the file or its header should need to change. Existing tests only need to keep building and passing. No new behaviour needs pinning down.